The line chart draws a dashed series at the same 2-wide pen as a solid one, and some exports then show the dashes as a plain line. The series end labels probably also pick up the solid series colour as their fill. The new stringing-curves page relies on this chart, so both must read clearly.

Today drawLineChart sets the pen, font and brush to the result colour once, before the series loop. Every series line is drawn at width 2, with PenStyle::Dash for dashed ones. A dash pattern on a 2-wide pen does not come through in every export, so a dashed curve can look solid. The brush also stays the result colour for the whole loop. That suits the filled circles at the marked points, but drawFittedText for the end label probably fills its box with the current brush, so the label would sit on a block of its own colour. That matters now because the stringing-curves page, with its nine marked temperatures and paired installation and marking curves, probably draws through this chart. The cut-length page is added to the book beside it.

I will draw dashed series at width 1 and keep solid ones at 2. I will set the brush to the colour just before the marker circles and back to backgroundColor before the label. That keeps the markers filled and stops the colour spreading into the labels or into whatever is drawn after the loop. I want to confirm that drawFittedText really uses the brush. Tests should expect 25 book pages, ending with the structure-loads, cut-length, stringing-curves and span-profile pages in that order.